The fusion context table keeps its own hidden per-thread state: a thread-local cache of the last context a thread got, and a separate thread-local counter that orders lock-free uses. Because of this, the table depends on the generic thread-scratch helper. Callers that already manage their thread's state cannot hand it in, and tests cannot see or control it. The lookup should instead use per-thread state that the caller owns and passes in, with a way to say there is none. Lookups, expiry, eviction and the ordering of uses should behave exactly as they do now.

Today `context_for` takes only a ctx_id. It fetches its cache itself through `ThreadObject<ThreadCache, ThreadCache>::get()`, which returns null while the thread is ending, and in that case it falls back to the locked path. Separately, `next_sub` keeps `t_last_sub` in a file-level `thread_local`. It hands out `max(nanos, last + 1)`, so the sub-order numbers a thread takes for lock-free uses strictly increase even when the clock steps back. That gives two pieces of per-thread state, both hidden inside this file, and the cache tied to the thread-scratch header.

The request layer is gathering its per-thread caches in one place: the compressor path is moving to a `ThreadCache<CompressCache>` from a shared thread-caches header. The context table should follow. Its cache type moves to the public header, and `context_for` takes a pointer to the caller's cache. A pointer rather than a reference keeps the existing meaning of "no cache": a null pointer goes straight to the lock, just as the null from `ThreadObject::get()` did. The header comment should say the cache is the calling thread's own and that it is read and updated.

I am folding `last_sub` into that cache instead of leaving it as a `thread_local`. Keeping the `thread_local` would leave exactly the hidden state I am removing. `next_sub` is only reached from `reuse`, which already needs a cache, so it can take the cache. `reuse` therefore loses its `const` on the cache parameter. One consequence needs care: monotonicity now holds per cache, not per thread. It stays correct only if each thread uses a single cache of its own. That is why the contract names the thread's own cache, and the test helper `thread_context_cache()` probably hands back one per thread. A freshly zeroed cache starts `last_sub` at 0, and the first use gets `max(nanos, 1)`, the same as a new thread does today.

The public struct holds a `std::weak_ptr` to the entry type, so that type cannot stay in the anonymous namespace. A header naming a type with internal linkage would differ in each translation unit. I will forward-declare `ContextEntry` in the header and define it at namespace scope in this file, closing and reopening the anonymous namespace around it. I will add `using Entry = ContextEntry;` so the tree, `context_of`, `reuse` and the rest keep reading unchanged. A forward declaration is enough for `weak_ptr` in the header; the full definition is only needed where the pointer is locked or dereferenced.

Every caller of `context_for` has to pass a cache. The context table tests change to `context_for(key, thread_context_cache())`, and `touch` changes with them. The request runner is probably another caller and will need the same treatment. The include of `common/thread_scratch.hpp` goes away here. I should also check whether anything else still relies on the old `ThreadObject` instantiation.

Tests should pin down several behaviours. Repeated lookups of one key with the same cache return the same context, and 0 and 1 still name one context. Expiry at the idle boundary and eviction still invalidate a cached entry, because the removal count changes. A null cache still returns the right context through the lock. Where the test clock can be stepped back, lock-free uses made through one cache must still get strictly increasing sub numbers, so the tree's ordering of entries does not regress.